RobotMaster's public surface mixes jogging and override handling with everything else. SetJogValues, CheckJogValues, IsMoving, the motion mode calls and SetOverride/GetOverride all sit directly on it next to I/O, gripper and signal calls. The jog and override behaviour should be reached as one group of its own. That makes it easier to find, reason about and test apart, and callers should keep working with it unchanged.

Today the callers reach override and jog state straight through RobotMaster. Application::Start calls rm.SetOverride with the project's override. MergeJogValues passes the merged values to rm.SetJogValues. PickUpCommand reads rm.GetOverride to step the override and to log the "Console: Override" line. I want this state reached through a single Jog() accessor on RobotMaster, the same way triggers and robot state already go through Core(). Keeping flat forwarding methods on RobotMaster would leave two ways in and keep the class wide. So every call site has to move over, including the project write-back tests, the master command tests and the concurrent test.

Behaviour must not change. The clamping of jog values, the thirty-cycle hold, the motion-mode toggle that is refused in MOTION_FSM, and the override clamping all stay. In this console test, the override keys should still step the override in use through the main loop. One press lands on the expected value, the stepped line is logged once, and the command is taken. A second press steps on from the new value, not the start.